Across the race-state structs, several fields are written each frame but never read. A reader can't tell whether that is on purpose or a missing hookup. Fields that are written and never read should be marked plainly so no one goes looking for a reader. Fields that are never used at all should go.

In the race frame statics, s_lastLapDelta, s_sharpCurveAhead, s_finalPosition and s_raceOver are all kept up to date, but nothing consumes them. Next to fields like s_lapShowTimer and s_slipstreamAnim, which do feed the display, they look like a half-finished feature. I keep them, because the writes follow how the game tracks its state and dropping them would make the frame logic harder to compare against that behaviour. Each one gets the same short trailing note, "Kept as the game keeps it; nothing reads it.", so the meaning is the same everywhere. For s_finalPosition and s_raceOver, which sit next to each other, the two notes are lined up.

The same audit covers the other statics: HUD, driving, road slice, racer, camera, race entity and event goal. Fields that nothing reads but that are still written get the note. Fields that are neither read nor meaningfully used are removed, along with their reference-field entries. Removing the per-racer timing tables also changes resetTimingPoints so it no longer takes a racer count, and probably all of its callers need a look. Nothing should change in behaviour. A build plus the existing race tests should show the frame output is unchanged.